A write id is built as the value's hash plus "_" plus the timestamp in nanoseconds, but that rule is spelled out separately in several places: live puts in CausalStorage, WAL replay, and a test helper. Each computes the nanosecond part in its own way, so nothing guarantees that a value's id after a restart matches the id it had when written. The rule should live in one place, and every path should produce identical ids for the same hash and timestamp, including unusual timestamps.

Today `restored_version` builds the write id from `entry.timestamp.unix_nanos().value_or(0)`. `CausalStorage::put_locked` instead uses its own `write_id_nanos`, which regroups negative seconds to avoid overflow and falls back to 0 when it does overflow. The test helper `make_version` dereferences `unix_nanos()` directly. These three routes probably agree for ordinary timestamps. Near the edges of the range, and possibly for negative seconds, they are separate code, so a replayed version could carry a different `write_id` than the live one. Anything that compares write ids across a reopen would then break, such as the check that the current write id survives a reopen.

I'm replacing all three with one shared `make_write_id(hash, timestamp)` and deleting the local `write_id_nanos` from CausalStorage. One definition means replay, live writes and tests cannot drift apart. Keeping `write_id_nanos` and calling it from replay would also work, but it would leave the helper private to one file while two others reimplement it. The helper needs to keep the overflow-safe handling of negative seconds and produce a defined result for out-of-range instants. Whatever those results are, every caller now gets the same one.

In the same pass, the persistence files call `quorl::is_valid_utf8` from `quorl/src/primitives/utf8.h` instead of the unqualified name. The WAL reader, the log-line reader and the lock file each get the include. Tests should confirm that a value written live and then replayed after a reopen has the same write id, and check timestamps with negative seconds and ones at the extremes.